After a restart (command 241) the code gives up polling too soon, and a DVN 20 TB needs longer to come back after a sensor write. Configuration also treats every instrument alike. It ought to tell current firmware from the older "Version 1.6" instruments. It also needs to check the hardware feature word and the option word against what the selected model should have, so that a mismatched or older device is handled correctly rather than misconfigured.

This file already defines the bus addressing constants and the command 248 parameter numbers, but it has nothing for polling limits, firmware generations or feature-word bits. I am adding named constants for each. For restart polling, kPollLimit is 3 and kPollLimitDvn20Sensor is 10, the second for a DVN 20 TB after a sensor write. kFirstCurrentFirmware is 23.0; firmware from that version on understands parameters 38/39 and commands 52/53, and anything below it is the 1.6 generation. I prefer named constants in a small feature namespace over magic numbers in the logic. One trap is that RelayOnly in the feature word and PidOption in the option word share the value 0x0020, so they must never be tested against the same word. The expected-word bits are uint16_t and the read bits are int32_t, which I need to watch when comparing.

The code that consumes these still needs a look. That means the restart loop, the version check before commands 52/53 and the comparison of expected against read feature words. It probably also includes the simulator's instrument model, so that a test can exercise older firmware. Tests should pin down three things. The longer poll limit applies only to a DVN 20 sensor write. A firmware version exactly at 23.0 counts as current. A feature word without the expected output bit is reported as a mismatch.